The hair shell sits badly on the body's head. The body's crown is broad and flat, but toward the sides of the head the hair's rings lose height quickly, so the crown is left uncovered away from the middle and the hair reads as a narrow cap. The hair should keep most of its crown height far out to the sides, while the mass hanging behind and below stays narrower than the head. Its volume should stay close to the stated model's. The hair test's expectations need to match the reshaped surface.

Today every ring of the half at -x is made from the one cross-section, kSection. Each point is pulled toward kSideCentre by a single factor, d.scale, the same for y and z. So a ring with scale 0.60 or 0.30 shrinks its top just as hard as its bottom and its front-to-back depth. The crown height is lost at the same rate as the hanging mass is narrowed. That is the cause: one factor cannot keep the top broad and flat while the lower part tapers.

I mean to give each ring three factors. One applies to y above the side centre, one to y below it, and one to z. The inner rings then keep the full upward reach: 1.0 for the first three rings and 0.8 at the fourth. The lower part and the depth still shrink. I also move kSideCentre up and forward, to {47.0, -7.5}, so the split between upper and lower falls where the crown starts. Raising the centre or softening the single scale alone would not do it, because either would also inflate the lower mass and the back. I also reshape the section a little. The outer top is pushed out and the inner surface under the fringe is pulled higher, so the shell reaches over the crown instead of sitting on it.

The piecewise y factor splits on p.y > kSideCentre.y. A point exactly at the centre's height takes the lower factor. Its offset from the centre is zero, though, so either factor maps it to the same place and the loop stays continuous there. The lock drop still reads the unscaled p.y and p.z, so it still picks out the same front points beside the face. The last ring with six corners gets small factors near 0.35 to 0.4 and should still close off the side.

Broadening the top adds volume. To offset it I lower kMassKeep for the middle rings to 0.9, 0.6 and 0.35, which lifts the lowest part of those rings further toward kMassTop. The shell ends up thinner and broader than the stated one. Its volume should stay within a few per cent, but its surface area will drift further.

In the hair test I loosen the volume tolerance to 0.06 and the area tolerance to 0.25, and I rewrite the comment to say why. The fixed normals come from the stated cage. Near the fringe they now stray up to some 80 degrees from this surface's rule, so rowPointCosine drops to 0.1. The test should still pin the vertex and texcoord counts, one piece, the Euler characteristic and the 120-degree normal rule. I still need to check that the stated minP and maxP bounds hold for the reshaped shell. The crown now reaches further out, so those bounds may be where it fails.